Text inside Word tables renders without any of its table style's formatting. When a .docx table names a style such as a "Grid Table" or "Light Shading" design, the style's run colour is ignored. So are its special formats for the header row, first column, banded rows and corner cells, which is where the bold headings and striping come from. Cell text should pick up the table style, including inherited styles and the document's default table style. It should honour the table's choice of which special formats are on, so tables look as they do in Word.

Today the style sheet works out a run's effective character format from direct properties, the character style, the paragraph style, the document defaults, theme fonts and toggle rules. Nothing looks at whether the paragraph sits inside a w:tbl. When `load` walks the styles it records a default paragraph style and a default character style, but not the default table style. A table's w:tblStyle has no effect at all, and neither does the w:tblStylePr it carries.

The fix needs a table layer for a paragraph. I walk up from the paragraph to its w:tc, w:tr and w:tbl. I take the w:tblStyle id, falling back to a new `defaultTableStyle_` when the id is unknown. The base of the layer is the ordinary resolved `style(id)`, which already follows basedOn and gives things like the inherited colour. On top of that I lay the conditional formats. I resolve each w:tblStylePr type along the basedOn chain, with the same `kMaxStyleDepth` guard, so a derived style's firstRow wins and a base style's firstCol is still inherited. w:tblStyleRowBandSize also needs a basedOn-aware lookup. I thought about folding conditionals into the cached `resolved_` props, but they depend on the cell's position and on the table's tblLook, so they have to be computed per cell.

The tblLook handling is the fiddly part. Older files pack the flags into the hex w:val. Newer ones write firstRow, firstColumn, noHBand and so on as attributes beside it, and when an attribute is present it must override the bit. When there is no tblLook I assume 0x04A0, which is header row, first column and no vertical banding. Positions come from the row index and cell index. Rows and cells can sit inside w:sdt/w:sdtContent or w:customXml, so I collect the members through those wrappers instead of counting only direct children. Horizontal banding has to skip the header row when firstRow is on, and a corner type such as nwCell only applies when both the first row and the first column are on.

The layer has to slot into the precedence order. I'd put it above document defaults and below the paragraph style. That keeps a direct w:b w:val="0" beating the header row's bold. I still need to check how the existing toggle-property handling combines with a bold that comes from a conditional format. The header comment and the private declarations in the header change to match.

The test builds a 3×3 table whose style "Shading" is based on "Base", which is based on a default "TableNormal". Base gives colour 365F91 and an italic firstCol. Shading adds a bold firstRow, an underlined band1Horz with band size 1, and a struck nwCell. With tblLook 04A0, every cell should carry the colour. Row 0 should be bold, except the last cell, where a direct b=0 turns it off. Column 0 should be italic in every row. Row 1 alone should be underlined as the first band after the header. Only cell (0,0) should be struck.

A second document sets the attributes firstRow="0", firstColumn="0" and noHBand="1" against the same 04A0 value. It should leave the first cell plain apart from the colour. That pins down the rule that attributes override the packed bits.